The A/V alignment tool says only "the recording did not start" when capture setup fails. The reason is lost, whether it was the audio stream, the screen stream or starting the session. It also cannot tell a failed sound-server connection from a missing speaker. The engine now returns failure reasons from session creation, stream setup and sound-server connection. The tool should follow that API, bail out cleanly on each failure, and print the actual reason so a failed run can be diagnosed.

Right now main calls CCapture::Create and ConnectSoundServer and treats both results as plain pointers. It checks `!session` only after fetching the speaker list, chains AddAudioStream, AddScreenStream and Start with `||` as booleans, and prints one generic line. The engine has moved to Result and Error. Create yields a `Result<std::unique_ptr<CCapture>>`, ConnectSoundServer is checked with `.ok()` and dereferenced to reach the system, and the stream and start calls return Error. So this file no longer matches those signatures, and it throws away the messages that now exist.

I check `created.ok()` and `system.ok()` together and return 2 on either failure, as before for a missing prerequisite. Only then do I call ListDevices through `(*system)->` and still return 2 on an empty list. Then I move the session out of the result. I thread a single Error variable through the three steps, so each step runs only if the previous one succeeded. That keeps the old short-circuit order and the single exit code 1, and the failure line now ends with `started.message()`. AddAudioStream takes the AudioSystem by reference, so it becomes `**system`. I spell the terminating entry as `SoundSourceEntry{}`, which makes its type obvious.

Tests in the other suites already check messages and codes. For this tool, a useful check is that a bad encoder name yields exit code 1 and that stderr carries the engine's reason.